The container check that runs before an MP3 is loaded recognises only a few MP4 layouts: an "isom" or "qt  " file type box, or a file that opens with moov or mdat. Files that iTunes, phones and older QuickTime writers produce slip through and get read as raw MP3. These include M4A and 3GP brands, QuickTime files that open with wide, free or skip, an mdat with a 64-bit size, and an mdat cut off before its moov. Plain AIFF and a continued Ogg page are also missing from the tests. I want the test corpus to cover all of these layouts, and to include text that only resembles a box type, so each real layout is named as a container and the lookalike text is not.

The test fixtures describe every wrapper with the `Kind` enum, and `fileOf` builds a file for each one. Today the MP4 family has five kinds: `Mp4IndexFirst`, `Mp4IndexLast`, `QuickTime`, `MoovFirst` and `MdatFirst`. `isoFile` only ever writes an "isom" or "qt  " ftyp, or none at all. The layouts real writers produce are missing: an "M4A " brand as iTunes writes it, a "3gp4" brand as phones write it, and QuickTime files that open with wide, free or skip instead of ftyp. Also missing are an mdat whose size field is 1 with a 64-bit size behind the type, and an mdat of size 0 that runs to the end of a recording cut off before its moov.

The load has to change alongside the fixtures. A box type alone is too weak a mark, because text in front of the frames can spell "free" or "skip". The check has to confirm that the box's size holds and that, behind the box, either the file ends or another box begins. For an mdat that comes first, that next box lies far past the bytes already read. So the check needs the file handle and the file's size, and has to read at the box's end. This is why `containerOf` moves from a plain pointer and size to a head that carries the descriptor and offset.

On the fixture side, `isoFile` gets a helper that returns each brand's ftyp, and a shared tail of ftyp, then the box in front, then mdat, then moov. The 64-bit header replaces wide and the old header together, so the moov offsets stay right. `MdatToEnd` is just a zero size, "mdat" and the audio.

I rename the existing `Aiff` kind to `Aifc`, because it really is FORM AIFC with ".mp3" compression. A new `Aiff` kind covers FORM AIFF, which names no compression and carries the frames as its samples. `OggContinued` sets the continued flag on the page, as happens when a stream is cut out of a longer one. The `Flac` comment now notes that the stream information block is also the last one, so that flag is pinned. The `cases()` comment adds an mdat-first file with a tag in front, since that is exactly where reading beyond the head matters.

The near misses need a looser rule. The comment used to forbid zero bytes, but a box's size is a number that is mostly zeros. Near misses should now also include marks whose fields hold up to one, for each field a check reads, so that every condition in the box check is exercised on its own. Zero bytes stay confined to those numeric fields; the load counts them as padding, which makes no difference this close to the frames. Frame sync and "ID3" stay excluded, because the load would take them for audio or a tag rather than for the mark. The tests should pin down that every new kind is reported as a container, both bare and, where listed, behind a tag. They should also check that each near miss, including a plausible box type with a bad size or a bad next box, is still loaded as the MP3 it is.